Games built on the platform layer have no way to react to Escape, the Left and Right arrow keys, or the mouse wheel. Only Enter, Tab and Backspace reach the per-tick input. These should arrive through the same per-tick input state as the other keys, and the headless test screen should be able to simulate them so behaviour can be tested.

Right now Headless::PressKey maps Key to an SDL keysym with a chained ternary. Anything that is not Enter or Tab becomes SDLK_BACKSPACE. Once Escape, Left and Right join the Key enum, that ternary would quietly send Backspace for them. So I am turning it into a switch with one case per key. That keeps each mapping explicit, and it lets the compiler warn when an enum value has no case. On the feeding side, FeedEvent needs matching SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT cases so the round trip is symmetric.

For the wheel, I am adding a headless TurnWheel that pushes an SDL_MOUSEWHEEL event. It sets direction to normal and fills both the integer y and preciseY. FeedEvent reads preciseY, negates it when the direction is flipped, and ignores touch-generated wheel events. InputState adds up the notches while events arrive and moves the sum into the current tick on StartTick. That reset means a tick with no wheel motion reads zero. The test should check three things: several notches in one tick add up (1 + 2 gives 3), a negative turn shows in the next tick, and an idle tick reads 0. It should also check that the new keys register only in the tick where they were pressed.